Settlement runs are slow. Every journal line opens the journal file, appends, and closes it again. Every table write in the settlement steps also forces an explicit commit of the work area right after unlocking. For a large settlement this adds up to a lot of file churn per step. I want a settlement to keep its journal file open for its whole life and to stop committing tables after each row. The crash-recovery guarantee must stay intact: a step's effect has to reach the table file before the journal records that step as done.

Right now `Journal::write` opens the journal path with O_APPEND, writes one line, and closes it every time. It throws `Stopped` if the open fails or the write comes up short. That means one open/close pair per begin or done record. On the table side, `appendRow` and the lambdas that update stock cards, quantities and the `t` rows all call `commit()` after `unlock()`. The header deletion in the first Settlement step calls `remove()` and then `commit()`. The journal comment already says nothing is synced against power loss, so the only guarantee the commits buy is against a killed process. I'm assuming that an unlock already pushes the record into the file. That assumption still needs a look in the tables layer.

For the journal, I'll cache the descriptor in a member `fd_`. It starts at -1 and is opened lazily on the first write. After that, `write` just appends and still throws `Stopped` on a failed open or short write. Because the object now owns a descriptor, its lifetime needs care. `closeFile()` closes it and resets it to -1. The destructor calls it. Copying is deleted so two objects can't close the same fd. I'll add a move assignment that closes our own fd, takes the other's state, and sets the other's fd to -1. I think Journal is reassigned from a temporary somewhere, so move assignment is what's needed. Declaring the default constructor keeps plain construction working.

`create()` deletes the file and starts over, so it has to close first. Otherwise the cached fd would keep appending to the unlinked inode and the new journal would be lost. `remove()` closes for the same reason. O_APPEND stays, so reopening after `create` still appends correctly.

For the tables, I'll drop the explicit `commit()` calls and rely on `unlock()` to flush the record. The delete step is the subtle one. There the commit was the only thing after `remove()`, and a delete mark that hasn't reached the file before the journal writes its "D" line would break recovery. So that site gets `unlock()` in place of `commit()`, with a comment saying why. I should also check that no other caller depends on commit for durability before its journal record.

Tests should cover a few things. A journal with many begin/done records should reread correctly. After `create()` on an existing journal, only the new content should be there. After `remove()`, the file should be gone and a later write should recreate it. A moved-from journal shouldn't close the fd it handed over. Killing a settlement mid-run and resuming should still skip finished keys and not double-apply stock or quantity changes, including the header deletion step.